The edge-measurement tool currently reports only two things: the filters' worst aliasing over resonant high-cutoff patches, and the sample and true peaks of loud patches. It has no way to measure aliasing from the oscillator's nonlinear stages, meaning the wavefolder (sine, Serge and Lockhart characters, with bias) and feedback, played high on the keyboard. The Lockhart fold is getting band-limiting work, so I want the tool to report each fold or feedback patch's worst alias at each key and at 44.1 and 48 kHz. It should run on its own or with the other reports, and it should honour the same name filter.

Today `runAlias` assembles a vector of `Case` from `aliasCases()` and appends the two heavy bench patches. In the same body it drops every case whose name does not contain the filter string, then for 44.1 and 48 kHz it renders each case, prints its worst alias, and prints the worst over that rate. `main` sets one flag each for `alias` and `peaks`, both true when there is no argument. It hands `argv[2]` only to `runAlias`.

The measurement helper header now exposes `foldPatches()` and `kFoldKeys`. Each fold patch holds one note through filter A opened to 20 kHz, with resonance 0 and reverb, noise and drift off, so any aliasing measured comes from the fold or feedback stage and not from a filter. The job is the same one `runAlias` already does, only with a different set of cases. So I'm splitting out the filtering and the per-rate loop into `printAliasGrid(cases, filter)` rather than copying it. `runAlias` keeps building its cases, heavy patches included, and calls the new function. `runFolds` builds the cross product of patches and keys, names each case like "fold 8, Serge, key 96", and calls the same function. Each case holds one note at time 0 on that key with the existing 10.0 third field. Because the key is part of the name, the filter argument can select a patch, a character, or even a single key. I considered adding the fold cases to `aliasCases()` itself. I decided against it because I want them reported separately and runnable on their own.

In `main` I'm adding a `folds` flag on the same pattern, so running with no argument now does all three. I'm also pulling the filter string into one local so both grids share it. The order becomes peaks, then alias, then folds. `printAliasGrid` takes the vector by value, since it erases from it. A filter that matches nothing prints only the per-rate worst lines over an empty set. That was already the behaviour for `alias` and stays the same, but I should check what `worst` reports when there are no results.

Nothing else in this file needs to change. The usage comment at the top has to list `folds` and say the filter applies to fold cases as well. Since this is a measurement tool, the thing to pin down is by running it: the fold grid should print one line per patch and key at each rate (eight patches by five keys), the alias output should be unchanged from before, and `tavrin-edges folds Lockhart` should keep only the Lockhart cases.